The animation works from its own text copy of the data table. It copies every data row as strings, then parses cells again each time it plays or looks for an interval. So the decimal separator has to be passed through Play, SearchInterval, ComputeValueLines and AnimationNumber, and the copy can drift from what the table holds. The animation should read the same numbers the data table already has, with no separator to carry around. Data files should still load. A missing or non-numeric cell should still raise the usual "not a number" error with the cell's text.

Today TAnimationTable is only TTableRows, a vector of string rows. TransferToAnimation builds it from the data table's rows from index 2 on. It takes the column count from the first row and keeps at least one row, filling missing cells with empty strings. AnimationTableFromDataFile splits the file's lines into the same kind of rows. Every numeric read goes through AnimationNumber, which finds the cell's text, or an empty string when the cell is missing, and runs ParseReal with a separator. That is why sep runs through ComputeValueLines, Play and SearchInterval even though none of them cares about text. Every timer tick that moves the interval parses strings again.

The data table type from document/datatable.h already keeps parsed values and can answer a cell as a number. I want the animation to use that type directly, so TAnimationTable becomes TDataTable. The curve reader in the graph code moves to the same type at the same time. The other route would be to keep the string copy and cache parsed doubles next to it. That still means a second copy to keep in sync, and it still needs the separator at transfer time. Sharing the table's values removes both. The header comment then says these are the data table's data rows and share its values.

With that in place, AnimationNumber drops sep and asks table.Number(column, row). When the answer is empty, it throws Error with NotANumberMessage of table.Cell(column, row + table.HeaderRows()). Number counts data rows, but Cell counts all rows, so I add the header offset. For an animation table HeaderRows() should be 0, but adding it costs nothing and keeps the message right if a table with headers is ever passed. The documented contract stays the same: a cell the table does not have reads as empty text, so a short row still ends in an Error and not in an out-of-range access. I need to check that Cell really returns empty text out of range. Play and SearchInterval now use DataRows() where they used size(). The "fewer than two rows" test in Play and the clamp of K in SearchInterval keep their meaning only if DataRows() counts exactly the rows that used to be in the copy.

TransferToAnimation goes away. Its job is to drop the two header rows, which a data-rows-only view of the data table can do. The file loader becomes DataFileRows and returns plain TTableRows. It only splits text now, skips blank lines and keeps at least one row. Building a table from those texts is left to the caller, probably with FromTexts and zero header rows. The old transfer always gave at least one row, even with only the two headers. The data-rows-only view must keep that, or Play's row count and the old test expectation of a single empty row will break.

Everything that calls these functions still needs a look: the animation window that transfers the table and loads data files, and anything else that passes sep. They must build the table and stop passing the separator. The compiler will catch the changed signatures, but whether the animation really shares the live data table or takes a snapshot is for those callers to settle.

Tests should show several things. Header rows are dropped, and a table with only headers gives one empty row. DataFileRows splits cells and skips the trailing blank line. ComputeValueLines interpolates, holds the later value over a zero-length interval, and still throws when a cell is missing. Play and SearchInterval walk through a table built from texts with no separator argument. A jump back finds its interval again, and Play refuses a table with a single row.